Turning a port name into a readable description is pure text work, yet it sits in the platform layer. The command-line --list output, the device dialog's port tooltips and the main window's port tooltips should all get it from one shared, platform-free helper.

Today main's --list loop prints each name from GetComPortList() and then, after a tab if it is not empty, the result of platform::DescribePort(p). Both GUI port boxes put that same call into their ToolTipRole data. Making a readable label from a port name is string handling and does not need the platform layer, so I am moving it into util next to ComPortList. The three callers will include util/PortText.h and call DescribePort without the platform:: prefix. I am not leaving a forwarding header under platform, because that would only keep the old dependency in place.

The --list format stays as it is: the name, then a tab only when the description is non-empty. I need to make sure platform/PortDescription.h is no longer pulled in anywhere. I also need to check whether it brought in declarations such as ReadReceiveLatency that other files used without qualifying them. TZORurerizudor::FlashClick probably did, so it now has to say platform::ReadReceiveLatency and platform::ReceiveLatency explicitly. A test should check that DescribePort gives the same text for typical port names as before, and that --list output does not change.